The command-line converter reaches the main window logic through a pretend file dialog and the format chooser. It hands a fake platform the file list reversed, because the dialog lists files last to first, then calls the one-file or many-file add as if a user had clicked. That is fragile and hard to follow. The logic should accept a description of the wanted jobs (profile, option picks, clip range, sources) and list exactly the jobs and records the windows would list for the same picks, without opening the chooser.

Today the logic only adds jobs in response to the dialogs. AddOneFile and AddManyFiles ask the platform for files and run the format chooser. StartManyAdd takes the chosen list, names chosen.back() as the options window's source, runs RunFormatChooser and then carries on with the add. The CLI's Convert builds a TConsolePlatform from the files reversed, with the comment "The dialog lists the files last to first". It then branches on the file count, and only waits with ServeUntil on the many-file path. All of this pretends to be a user clicking through the windows, so any change in how the dialog orders files quietly changes the CLI's job order.

I want one entry point, AddRequest, that takes a TJobRequest holding the profile, the picks by role, the flags, an optional clip and the sources. It turns these into settings directly through SettingsForRequest and feeds the same listing code the windows use. For several sources the chooser's part is split out: StartManyAdd runs the chooser and hands on to BeginManyAdd. The request path skips the chooser and goes straight to the same continuation, so the two ways cannot drift. The probe step in AddSingleFile moves into ProbeSource so both paths open sources the same way. AddRequest does nothing when the sources are empty, while an add or a run is in progress, or when PrepareAdd fails to load the libraries. When the settings for a many-file request can't be built, each file has to be reported as not added rather than silently dropped.

Ordering is the edge case that matters. The windows list a multi-file pick last to first, so AddMany with a.mkv then b.avi ends with b.avi listed first. The request path takes Sources in the order given. A caller that wants the windows' jobs exactly passes b.avi then a.mkv, and the CLI can now pass its arguments straight through. That is why the reversal in Convert goes away, and why Convert can always call AddRequest and then wait until adding stops or Ctrl-C is requested.

Alongside this, the output helpers are being gathered into a single OutputFiles header with free functions. The part-name helper stops being a static on TOutputFile and becomes a plain PartName, next to IsPartName. So this test file changes its includes and the two places in the cut-short-jobs test that build a part name. That test's behaviour stays the same.

The new test should pin down equivalence, not particular values. I script the chooser with one request, which includes a clip (boxes "00","00","01" and "02" in the last box) and two picks, a video bit rate and "无声音", and add long.mkv. Then I drop the clip and add a.mkv and b.avi through AddMany. I save the resulting rows, inputs and outputs with SaveJobListFile and read the text back. Then I clear the jobs, issue the same two requests through AddRequest with the sources in the order the dialog listed them, and wait on ServeUntil until adding stops. Comparing the saved job-list text byte for byte covers rows, input and output records together, so any field the request path fills differently shows up.

One extra check guards the clip. The first job's output Duration should be 1000000, the clip's one second. Matching text alone could hide a clip that was ignored on both paths, so this assertion makes sure it was actually applied.